Reading the Paradox BCD fixture gives column C as 0.123 and -0.123. The file actually stores more digits: the writer saved 0.123 as the double's 18 digits. The reader should report exactly the decimal digits stored, not a rounded value, so that BCD data comes through unchanged.

The fixtures test in NumbersDatesTimesAndNulls expects "0.123" and "-0.123" for column C of bcd.db. The stored value is 0.122999999999999998, so the reader is probably rounding or shortening the BCD digits somewhere, perhaps by going through a double. I need to look at the BCD decoding path to confirm. A BCD field is exact decimal, so the point of reading it is to give back each stored digit. Rounding to a "nice" value hides what the file holds, and a caller who wants 0.123 can still round.

The fixture expectations change to "0.122999999999999998" and "-0.122999999999999998", with a comment saying where the extra digits come from. Columns A and B stay at "1.23"/"1" and "-1.23"/"-1", because those stored digits are exact. The test should cover both signs and show that no trailing digits are added or dropped.